When the other-platform error message contains "%1" more than once, only the first one gets the installed version. The rest show up as a literal "%1", which can easily happen in a translated text. The folder-mismatch error already fills "%1" and "%2" correctly in a single pass, but that logic lives in a second, separate substitution routine. Reading the first product code out of a ";"-separated upgrade property is also copied in three places. I want every numbered mark in these messages filled the same way wherever it appears, so that a translator can place and repeat the marks freely.

Today there are two ways to fill a message. `withField` finds the first "%1" and replaces it, and nothing more. A second "%1" in `OtherPlatformMessage` reaches the user untouched. `withFolders` walks the message once and swaps "%1" for the installed root and "%2" for the given folder. Because it never rescans what it inserted, a folder name that itself contains "%2" stays as written. The two routines disagree on what a repeated mark means, and the better behaviour is tied to folder names only.

I am replacing both with one `withFields` that takes the message and a vector of fields. It does a single left-to-right pass: a "%" followed by a digit 1 through 9 names a field, and a field that exists is inserted and the digit skipped. Anything else is copied as it is. That keeps the single-pass guarantee `withFolders` had, so inserted text is never scanned again. It also gives the other-platform message substitution at every "%1". I considered looping `find`/`replace` over `withField` instead, but that would rescan the inserted text and expand a "%1" inside a version or path. The one-pass walk is the simpler correct form.

I need to read the edge cases exactly. A "%" as the last character has no following digit, so the bounds check keeps it literal. "%0" is not a mark. A mark whose number is larger than the number of fields stays in the output, so "%2" in the other-platform message (one field) is shown as written rather than emptied. "%10" reads as "%1" followed by "0", which is acceptable with nine marks at most. The call sites become `withFields(message, {root, ...})` and `withFields(message, {version or "unknown"})`. The " (product ...)" suffix on the other-platform error stays appended after substitution as before.

The second duplication is in `FindInstalledRoot`, `RefuseDowngrade` and `RefuseOtherPlatform`. Each reads a property into a string and keeps what comes before the first ";". I am folding that into `firstProduct(install, name)`. It ignores whether `property` succeeded, as the callers did, so an unset property still gives an empty string: `substr(0, npos)` of an empty string is empty. `FindInstalledRoot` keeps choosing "WIX_UPGRADE_DETECTED" or "ProductCode" depending on whether "Installed" is empty, now passing the name straight in. The product codes in the other two functions can then be `const` rather than reassigned.

Other than the repeated-mark fix, nothing should change for users. The folder message still gets root then folder, the downgrade message still appends version and product only when a version is found, and the fallback texts are untouched. I should still check whether any localized message tables rely on a second "%1" staying literal. That would be odd, but it is the one visible difference.

A test of `withFields` should pin these down:
- a message with "%1" twice gets both replaced;
- a field containing "%1" or "%2" is inserted verbatim and not expanded;
- "%2" with only one field stays as "%2";
- a trailing lone "%" and "%0" pass through;
- with two fields, "%2 ... %1" fills in the stated order.

For `firstProduct`, the cases are an empty property, a single code without ";", and a list where only the first code comes back.